A dry run misreports files it reaches more than once, whether through hard links or an album folder reached again by another name. Each time, it says the file would be changed, though the real run would have changed it at the first reach and found it done later. The listing and tally should match what a real run would do.

Today CFrontEndReport::OnTrack switches directly on result.eOutcome, in a dry run as in a real run. A dry run writes nothing, so a second reach of the same file sees it unchanged and reports "appended" or "removed" again. A real run would instead find it already tagged, or untagged when removing tags. So in a dry run I map the outcome through a helper before the switch. If the track's album folder was walked before, it is the same entry: a change becomes the as-changed state and anything else stays as it was. Otherwise, for a file with other names and a known key, I check a set of keys changed earlier.

Only hard-linked files that would change go into that set. Keeping every key would make a dry run's memory grow with the archive. Unopenable files pass through unchanged, and a real run is left alone. To support this, a search now reports its folder's key, and an opened file carries its link count. A test should build two hard links and a folder reached twice, then check the dry run's listing and tally against a real run's.